Computing the token and bit sums over a chunk's parse steps is slow. For every match it recomputes the length code from scratch and goes through per-step helper calls. That cost adds up on large inputs. The sums should be computed faster, and the results must stay exactly the same.

Right now the sums loop calls StepTokens and StepBits for every ParseStep. StepBits returns 0 for a literal run (distance zero). Otherwise it evaluates LengthCode(step.length).width plus DistanceCode(step.distance).width, and it does that every time, even though the length width depends only on a length between kMinMatchLength and kMaxMatchLength. I can precompute those widths once in a constexpr table indexed by length, so the loop only does a lookup. I can also branch once on distance: a literal adds its length to the token count and no bits, and a match adds one token plus the two widths. Accumulating into locals and storing into tokens and bits at the end keeps member writes out of the hot loop.

I'm assuming StepTokens returns step.length for literals and 1 for matches, and that needs a check against its definition. LengthCode also has to be usable in a constant expression. Table entries below kMinMatchLength stay zero and must never be read for a match. A test should compare the new sums against StepTokens and StepBits for every length, including both bounds, and for mixed literal and match steps.